The scan search routines (finding a pattern, taking the text after its last match, and locating the first feature-library line that holds a pattern) are about to get a faster path for long texts that skips from anchor byte to anchor byte instead of walking every character. The randomized and edge-case tests only ever build short inputs, so that long path would go untested. The tests should cover both short and long inputs against the plain reference walk, including runs of double-byte lead bytes that sit after a long plain-ASCII stretch.

Right now TextFinder chooses its anchor by how many bytes there are to scan. Below kLongScan, which is 64, it anchors on the pattern's first byte. At 64 or more it anchors on the rarest byte by Commonness. I am reworking this so the finder only ever builds the rarest anchor, lazily through Rarest(). Long scans will jump between anchor hits with word-at-a-time helpers, ZeroBytes and FirstMarked, while short texts are still walked. The tests cannot see that split. SearchesAgreeWithThePlainWalk makes texts of at most 24 bytes, LongRunsOfLeadRangeBytes builds texts of a dozen or so bytes, and the feature-line test feeds libraries of 40 random bytes. None of them reaches a skip path at the present cut-off, so a mistake there would pass unnoticed.

The lightest fix is to keep the existing comparisons against PlainFind, PlainReplace and the line-by-line expectation, and only widen their inputs. I would rather do that than write a separate long-text test, because these loops already vary start, count, case folding and pattern length against a trusted reference. RandomText gets a minimum length beside its maximum so I can ask for a range. Every fourth round of the search test draws a text of 60 to 200 bytes, and the rest keep 0 to 24, so the round count and runtime stay close to what they are. The lower bound of 60 lets some long texts fall just under 64. I should check where the reworked scan actually switches, but 60 to 200 ought to straddle it either way. Every call to RandomText needs the new argument. I expect they all live in this file, but I will search to be sure.

The lead-range test matters most. 0xD7 is the first byte of the comment marker and also a common lead and trail byte, so whether a hit counts depends on the parity of the run before it. A skipping scan that lands on an anchor in the middle of the text has to recover the character boundary without walking from the start. That is exactly where an off-by-one parity error would hide. I will run the same runs of 0 to 8 once with no prefix and once after 80 ASCII 'a' bytes. The 'a' bytes are single-byte characters, so the expected result stays "ok" for even runs and empty for odd ones. The trace shows both the lead length and the run.

For the feature-line test, half the rounds should use 300 random bytes, enough for several lines well over the threshold. The pattern can then sit deep in a line or not appear at all, and the first-matching-line rule still has to hold.

The random alphabet already mixes ASCII letters with 0xB0, 0xD7, 0xA2 and 0x81. So the long texts will contain anchor candidates at trail positions, ASCII letters that are really trail bytes, and empty or single-byte patterns. Long inputs should exercise all of these alongside start values outside the text and the count of -1.